The worksheet view's cursor-move helper `StoreMove` and its key handler `OnKeyDown` each take a parameter they never use, hidden behind `(void)` casts. That makes callers pass meaningless values and suggests behaviour that isn't there. The signatures should take only what the functions actually use.

`MoveCursor` calls `Step`, then `StoreMove(rows, code, moving)`, then `AfterMove`. Inside `StoreMove` the first statement is `(void)code;`. It only branches on `rows` and `extending_` to write `moving` into the selection. `OnKeyDown` does the same with `autoRepeat`, which `keyPressEvent` fills from `event->isAutoRepeat()`. I could turn these into unnamed parameters to quiet the warnings. That still leaves every caller passing a value that does nothing, so I'd rather drop them outright.

The declarations in the class header have to change with the definitions. `MoveCursor` is the caller of `StoreMove` that I know of, but I need to search for any other. `OnKeyDown` is public and the Ctrl+PageDown benchmark calls it with a trailing `false`, so that call site changes too. Other callers may exist in tests and still need a look. `code` remains in `Step` and `AfterMove`, and cursor movement and selection storage should behave exactly as before. No new test is needed beyond the existing key and benchmark code building and passing against the new signatures.